The test-only fixture Data Source reports details of the DAT_ENTRYPOINT it received: how many MSG_SETs arrived, the last Size and its DSM_Entry. It reports them through its echo record. The DSM tests no longer read those fields. The entry-point handoff to a second-generation source is now shown by the sources' journals in the end-to-end runs. Drop this unused reporting so the fixture's echo carries only what tests still check.

Right now the fixture source keeps a counter, s_u32EntryPointSets, that it bumps under s_mtx each time DAT_ENTRYPOINT/MSG_SET arrives. On its custom echo triplet it copies three things into FixtureEcho: that counter, the stored entry point's Size and its DSM_Entry, with zeros/nullptr when s_blEntryPoint is false. The only reader was the DSM route test that checked that a 2.x source got the entry point before opening and a 1.x one did not. That test goes away, because the end-to-end journals already show the handoff. I'm removing the counter and the three assignments. The matching fields in the FixtureEcho struct in the shared header go too, so the struct and the source stay in step, and Payload simply follows OwnId.

The source still stores the entry point and sets s_blEntryPoint. I keep that, since other code in the source probably uses s_twentrypoint for the DSM's memory functions; that still needs a check before anyone trims further. The echo keeps DG/DAT/MSG, the ids and the Payload-plus-one behaviour. Any remaining test that names the dropped fields would stop compiling, so I should grep the tests for EntryPointSets and the other two names. The remaining echo-based tests should still see Payload incremented by one.